The monitor reads the touch-key reader every cycle. When the operator holds a key that is already in the key table, the duplicate-key warning comes up again on every read for as long as the key stays on the reader. Each new box has to be closed, and the warnings keep stacking up. The warning should appear once per touch: again only after the key has been lifted and put back, or when a different key is put on.

Separately, the general panel should follow the controller's network state that the status line reports, and should show no state when the line says something else.

Today TouchKeyExchange polls identity, sends the read-touch-key request and hands any key it gets to EnterTouchKey on the window's thread. EnterTouchKey finds an existing row with RowOfKey and calls ShowWarning whenever it finds one. It cannot tell a key that was just put on the reader from the same key read again on the next cycle, so a held key warns every cycle. The exchange also treats a failed exchange the same as a reply whose frame[1] is zero, meaning no key, and returns Done for both. That difference matters once I track touches.

I'll keep the last key that got an answer in a member on the monitor object. Only the monitor thread touches it, so it needs no lock. A reply with no key clears it, which ends the touch. A reply with a key compares that key with the stored one to work out whether this is a new touch, then stores it. EnterTouchKey gets that flag and shows the duplicate warning only for a new touch. Entering a new key into a free row is unaffected, since a key already entered is found by RowOfKey afterwards. A lost or damaged reply must not clear the stored key: a single bad frame while the key is held would otherwise count as lifting it and bring the warning back. So I split that case from the no-key case and return Done for it. I could suppress repeats inside the view instead, but the view only sees keys and not empty reads, so it could not tell when a touch ends. The monitor is the right place. The header comment for EnterTouchKey needs updating for the new parameter.

For the network state, PollIdentity already has the state byte and passes NetworkStateText(state) to ShowStatus. I'll give ShowStatus an optional network argument, defaulting to nothing, and have its Effect call ShowNetworkState on the view next to the state line. The other ShowStatus callers then clear the state automatically. ShowPortChanged clears it too when the port closes. MonitorView gets a default no-op ShowNetworkState so other views keep building. The window side forwards the value to the general panel.

Tests should pin down four cases: one warning while the same duplicate key is read over several cycles; a fresh warning after an empty read followed by the key again; no fresh warning after a failed exchange in between; and a warning when a different duplicate key replaces the first. The fake view should record each network state with every status line, including nothing on the port closing and on the no-controller paths.